Saving settings to the INI file is not robust. A write that hits the file-size limit can end the whole program instead of just failing. A write killed part-way may leave temporary files in the settings directory that nothing cleans up. A read-only settings file should be refused and keep its permissions. A settings file that is a symbolic link should have its target updated, and the link itself must stay. A section, key or value that holds a line break should be refused, so it cannot corrupt the file or add entries of its own.

The INI store reads and writes through the file-system layer, whose atomic write puts the new contents in a temporary file and then replaces the target. That model is sound, but several edges of it are probably unguarded. If the process runs under a file-size limit, the write that crosses it raises SIGXFSZ. Its default action ends the program, so a settings write can take the whole program down instead of returning false. A write killed between creating its temporary and renaming it leaves the temporary behind for good. A rename replaces whatever directory entry is at the target. So a read-only file is probably overwritten, since only the directory's permissions count, and it comes back with a fresh mode. A symbolic link is probably swapped for a regular file, and the real file it pointed to goes stale.

In the file-system layer I mean to name temporaries with a mark plus a stem hashed from the target's name. Then the leftovers of one target can be told from the temporaries of other files in the same directory. The next write to that target sweeps them. It has to avoid deleting a temporary that another live writer is still filling, which is probably what a lock is for. SIGXFSZ is to be ignored around the write so that it fails with EFBIG and the old file stays. The target is resolved through a symlink before the temporary is placed beside the real file, and a relative link resolves against the link's own directory. A target that cannot be written is refused before anything is replaced.

Line breaks are a separate matter. If a value carries "\r\n[s]\r\nforged=1", writing it verbatim would create a new section and key. A section name like "s]\r\n[t" does the same. I'll refuse any section, key or value that holds CR or LF, and expose the check as a small predicate, IsStorableSettingText, so that callers can test a value before they try to store it. Ordinary text must still pass, including non-ASCII paths with spaces.

The tests should pin each of these down. The size-limit test forks a child that restores SIGXFSZ to its default, as a fresh program has it, and sets a 16-byte limit. It then writes a 100-byte value. The child must exit normally, the write must report failure, the old value must remain, and the directory must hold only the one file. The read-only test checks that both write and delete are refused, that the value is unchanged and that the mode is still 0444. The symlink test uses a relative link. Afterwards the link must still be a link, and the new value must read back through both names. The line-break test feeds several forged inputs and then asserts that the file's bytes are exactly what they were.

The hardest test is the kill test. A child writes 200000-character values of 'a' and 'b' in a loop. It is killed with SIGKILL after a random delay of under 12 ms, over 300 rounds with a fixed seed so that the test stays repeatable. After each kill the file must read whole, and the value comes back as 10239 characters, probably the read limit. The value must be all 'a' or all 'b', and the other section's key must survive.

The test also counts the rounds in which a temporary was left, and it must see at least one. Otherwise the kills never landed inside a write and the test proves nothing. A final ordinary write must leave only "Config.ini" in the directory. The test needs a few new headers for fork, wait, stat, sleeping and the random engine.